When no work-order card is open yet, choosing a work order with "Düzenle" in the work-order list, or with "Seç" in a vehicle's past work orders, does not show it. The card that opens starts a blank new work order, which then refuses the chosen one. Both commands should open the card on the chosen work order with no message, ready to change, and "İptal" should keep it there.

Today this file sends every card request through the local `paylasilanKart` wrapper around `PaylasilanIsEmriKarti`. That call returns the visible shared card, or makes a fresh `TFormIsEmri`. `IsEmriKartindaAc` and `TFormIEGecmis::BtnSecClick` then call `isemriac` on the card they get back. On a fresh card, `showEvent` runs `Kart.yeniKayit()` the first time the card is shown, so a blank new work order is started on it. Loading the chosen number over that probably fails, going by the symptom. The order of calls matters: `showEvent` starts a new record only if `Kart.row` is still empty when the card is first shown, and here the card is shown before `isemriac` runs.

Instead of working around this in each caller, I want one entry point beside `PaylasilanIsEmriKarti`, called `IsEmriKartindaGoster`. It reuses the open shared card if there is one. If not, it makes a card and tells it, through a `yeniBaslatma()` flag that `showEvent` checks, not to start a new record. Then it calls `isemriac`, and shows, raises and activates the card. Both callers here switch to it, `BtnYeniClick` keeps `PaylasilanIsEmriKarti` because starting a new record is what it wants, and the wrapper goes away. `IsemriKartAc` should use the same flag rather than `Kart.iptal()`, and show the card only after `isemriac`. A test should start with no card open and drive both paths. It should check that no message appears, that `EdIsEmriNo` holds the chosen number, and that the card is not new but in entry. It should also check that `BtnIptal` leaves the number on the card.